Controls in the VCL layer cannot be docked today. There is no way to mark a windowed control as a dock site, move another control into it, or float it back out. Applications that want tool panels sharing a strip, each with a grabber and a close button, have to lay them out by hand. The wanted outcome is VCL-style docking. ManualDock and ManualFloat move a control in and out of a site. A site set with DockSite and UseDockManager shares its client area among the visible docked controls. Each control sits under a grabber strip that carries a close button which hides it. OnEndDock fires after each move. Freeing a docked control or its site must leave no dangling references.

Right now a TControl knows only its FParent, and a TWinControl only its FControls list. Nothing records that a child arrived by docking, so there is no place to lay children out as dock zones, paint grabbers, or hit-test a close button. The header gets the state: FHostDockSite on the control, and FDockSite, FUseDockManager, FDockManager and FDockClients on the windowed control. This file has to implement the behaviour and hook it into destruction, visibility, alignment, painting and mouse input.

I make the dock site the control's parent. ManualDock removes the control from its old parent, inserts it into the new site, sets FHostDockSite and records it in FDockClients. When the site has a manager, the manager places the control. A dropControl is honoured only if it is docked in this same site. Without a manager, a non-alNone align simply sets Align. I reject a site that is not a dock site, the control itself, and any site the control contains, since docking into one's own child would make a parent cycle. A null site means ManualFloat with the current bounds. ManualFloat leaves the host site, or failing that the parent, then applies the rectangle. Both methods fire OnEndDock.

For the manager, TDockTree, I keep a flat ordered list, not a real tree. Insertion goes before the drop control for alLeft/alTop and after it otherwise, and at the end when there is no drop control. Visible clients split the client rect evenly, and the last one takes the remainder of the integer division. Orientation follows the site's own Align. For alTop/alBottom the zones run side by side with the grabber on the left. Otherwise they stack vertically with the grabber on top. AdjustDockRect trims the grabber from the zone, clamped so the rect never inverts. The close button sits inside the grabber strip, sized from the grabber size. Painting the frames runs after PaintControls in PaintHandler, wrapped in SaveDC/RestoreDC. WM_LBUTTONDOWN asks the manager first. A click in a grabber is swallowed, and a click on the close button hides that client and re-lays out. Keeping the creation behind a CreateDockManager factory leaves room to swap in a different manager later.

Layout has to stay current. Realign and AlignChildren call ResetBounds after AlignControls, so a site changing Align or size re-zones its clients. SetVisible on both TControl and TWinControl resets the host site's manager, so hiding one client widens the others. UpdateDockManager creates the manager when both flags are on, feeds it the clients already docked, and drops it otherwise.

Lifetimes need care. RemoveControl on the site clears FHostDockSite, erases the control from FDockClients and tells the manager. Because the site is the parent, both the destructor and floating go through this path. The TControl destructor also handles a host site that is not its parent, which ManualDock never produces. The TWinControl destructor resets its manager first and nulls every client's FHostDockSite before children are freed.

The test should pin down several cases. ManualDock fails on a non-site. OnEndDock reports the site. Insertion with alTop goes before the drop control. The parent and client count are right. With a 12-pixel grabber, the vertical zones match the exact rects. Setting alTop on the site turns them horizontal. An injected click on b's close button hides b and gives a the whole width. ManualFloat clears host and parent, and freeing a docked control drops the client count to zero.